The list of command names used for "did you mean" suggestions on an unknown command is built separately from the list used by the shell completion scripts. When a command is added or renamed, the two lists can fall out of step. Suggestions and completions should come from one shared source of command names.

Right now UnknownCommand walks KnownCommandNames(), a local helper in this file. It pushes every Commands() entry's name, appends "completion" and "help", and sorts the result. The completion-script code has its own AllCommandNames() that does exactly the same thing, but it sits inside an anonymous namespace, so the parser can't reach it. That is why the copy exists. Two copies means two places to update, and the suggestion list and the completion scripts could quietly disagree.

I'll move AllCommandNames() out of the anonymous namespace and declare it in the header next to Commands(). Then I'll delete KnownCommandNames() and have UnknownCommand call the shared function. I prefer this over the reverse, making the parser's helper the public one, because the header is already where command metadata lives. The suggestion rule stays as it is: edit distance of at most 2, or the name starts with a non-empty typed word. Since the list contents and order are unchanged, a test should check that a near-miss like "hlep" still suggests "help", and that a prefix like "comp" suggests "completion".